Code and tests currently reach into the shared state's employee table and edit it directly, by assigning it, clearing it or pushing onto it. Nothing stands between them and the list of employees. All changes to the employee list should go through the state itself, so that the state can keep whatever else it tracks about slots (placeholders, the count) consistent with the list.

In this fixture, PassBrowser's constructor assigns two employees straight into state.ZAM. The EmployeeFilter test also does a push_back onto it to add "Nový Karel", number 33, after the passes were imported. The same direct pattern runs through the other tests, for example in ExchangeReader and ImportRun. The state also answers is_placeholder(slot), POCZAM() and add_placeholder. A raw write to the vector skips the state entirely, so any bookkeeping kept beside it can silently fall out of step.

I am routing every mutation through the state with replace_employees for a wholesale set or clear, and append_employee for one more entry. Reads go through employees() and employee(slot), and the slot is 1-based, matching is_placeholder. Callers such as read_terminal_line and create_with then take employees(). The indexed storage call changes in the same sweep, from rewrite_employees to schedule_employee_rewrite, while PlainStorage keeps rewrite_employees.

Here, the check after appending is unchanged. Choosing combo entry 3 must still list no passes for the newly added employee, and the grid must still hold one row.